The line-scan parameter tests carry their own region-of-interest cases: height and y offset against the split's image height, and each side publishing the other side's maximum on its own port. They use a private case struct and loops, and no other applet runs them. Region behaviour should be described as data in each applet's profile and checked by the generic suites, so every applet gets the same checks and the line-scan file keeps only what is specific to line scan. The line-scan profile has to carry the same bounds, writes and published maxima it is tested on today.

Today the line-scan parameter test file has its own RegionCase struct and two tests. One loops over lineScanProfiles and sets FG_HEIGHT or FG_YOFFSET on port 1 after some earlier sets, then compares the status and hardwareCalls() with the expected Buffer_YLength/Buffer_YOffset and Split_ImageHeight writes. The other reads uintRange.max on port 2 and checks what each set publishes. None of this can be reused for other applets, and the Ostrel applet needs the same kind of region checks. So I want the cases to live in the profile, in a form the generic suites can run for any applet.

The shared header is getting a SetSequence, with a port, the sets done first, steps that each carry a status and the limits expected after them, the expected writes, a checkWrites flag, limitsBefore and a list of parameters whose maximum on the other ports should not change. AppletProfile gets a region vector of these. In makeLineScan I fill that vector so the line-scan applets keep every case they have now. The file header of the line-scan tests should then say that the generic suites handle the refusals and the region.

Each old RegionCase becomes a one-step sequence on port 1, with its before pairs and its expected writes. To keep these entries short I use a small set lambda that builds "set " + process(1, name) + " := value (DMA 1)". Every write in these cases is on port 1, so fixing the port in the lambda is fine. The Ostrel lambda takes the port as an argument because its first sequence runs on port 0. I keep local constants W, H, X and Y for the parameter ids so the table stays readable. Since the new struct carries both a name and an id for each step, an error message can name the parameter.

The edge cases stay exactly as they are now. Height 65535 at offset 0 is accepted and 65536 is refused. At offset 100, 65435 is accepted and 65436 refused. With the default height, offset 64509 is accepted and writes 65533 as the split height, and 64510 is refused. At height 65535, offset 1 is refused and offset 0 is accepted. Heights 0 and 1 are refused. Height 2 under offset 7 writes a split height of 9.

The maximum test becomes one sequence on port 2 with checkWrites false, because it is about bounds. Its limitsBefore is a y offset maximum of 65534 on port 2. Height 1024 then publishes a y offset maximum of 64509, and offset 100 publishes a height maximum of 65435. A refused height of 65436 leaves port 2 at 64509, while port 3 keeps 65534 and 65535. Width 16000 publishes an x offset maximum of 376, and offset 8 publishes a width maximum of 16376.

I still need to check that the generic runner starts a fresh object the way start(profile) did, since the header says the sequences start without the defaults. If the default height differs under that start, the 64509 cases would shift. The tests have to pin down the status of each step, the exact ordered writes when checkWrites is set, and the published maxima on both the setting port and the other ports.